The trailing comments in the `CustomerColumn` enum do not line up: Name through Mobile sit one column left of Postcode1's. Related test code has similar stray spacing and an overlong initializer. Formatting should be consistent so the automatic format check passes and later diffs stay clean.

In the unnamed `CustomerColumn` enum, Name through Mobile put their `//` comments one column left of the comment on `Postcode1 = 9,`. These lines form one consecutive run of commented enumerators. A formatter that aligns trailing comments would pull the whole run out to the column set by the longest line, `Postcode1 = 9,`. So the fix is to add one space before each of those nine comments. The values and comment texts stay exactly as they are.

`Postcode6 = 14,` has no comment, so it breaks the run. Email and the lines after it form their own group, and I leave them alone. The customer field rules test changes in the same spirit. Its struct member comments lose a space of misalignment, and the long `Contact` case is split one element per line. Nothing changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.